The SMTP test server fixture is flaky. The test picks a free port, then launches the Python SMTP server on it. Between picking and binding, another process (for example a parallel test) can take that port. The server then fails to start, or the test talks to the wrong listener. Tests that run in parallel should get a port that the server itself actually holds. A server that never comes up should still fail within a bounded time rather than hang.

Today the `SmtpServer` constructor calls `FreePort()` to choose a port, passes it to `smtp_server.py` with `--port`, starts the `Process`, and then calls `WaitForPort(port_, *process_)` until something listens there. This has a race. The port is free when it is chosen, but it is not reserved. Anything may bind it before Python does. `WaitForPort` might also be satisfied by a listener that belongs to some other process.

The sturdier approach is to let the server bind port 0 so the kernel assigns a port, and have the server report which port it got. I will pass `--port 0` plus a new `--port-file` pointing at `env_.root() / "port"`. The server script still has to learn that option and write the bound port to the file, ideally writing it atomically or only after listening starts. That is the other file to change. On the C++ side, a new helper polls the file with an ifstream and returns the first positive integer it parses. It checks `process.Running()` on each pass so an early exit throws immediately with the file name. It sleeps 20 ms between tries and gives up after a default of 120 seconds. Reading a partially written file yields either no integer or a truncated one. A truncated number is a real risk, so the script side should write to a temp file and rename it. Reading a stdout line was another option, but the process output already goes to `smtp.log`, so a file fits better.

Tests should pin down a few things. Several `SmtpServer` instances started concurrently each get a distinct working port. The TLS path still works with the returned port. A server that crashes at startup makes the constructor throw instead of hanging.